Several messages in the check window are vague or misleading. The delete confirmation asks to delete messages "from server" without naming the mailbox. Cancelling a listing is reported as an error even though the user asked for it. A refused connection, or plain POP3 answering where TLS was expected, says nothing about what to check or change. Rule hit counts grow more than once per matched message per listing. Viewing a multipart message shows only the first part, with no hint that more is there. Each of these should tell the user the plain truth.

Today the confirmation in DeleteMessages reads "Really delete N messages from server?". Someone with several mailboxes cannot tell which one is about to lose mail. The client already knows UserName and Server, so the question can name both, as in "joe on host:port". The two tests that pin this text, in CheckRun and KnownSpammerOnly, need the new wording.

A cancel during a listing currently makes btListClick throw, which is what the existing test expects. The error path then treats it like any failure: the error handler runs, and the user sees an error report for something they chose to do. I will have msRemotePOP1Cancel record that the user cancelled. msRemotePOP1Error will then skip the cancel message, and btListClick will catch ECanceledError on its own. When the run is attended and the user cancelled, it sets the status line, ends the run and returns without rethrowing. The flag has to be cleared at the start of each listing and each deletion, or a stale cancel would hide a real error later. So the test does more than expect no throw. It checks that the retrieving window is hidden, that the log holds exactly one line beginning "OPERATION CANCELED FOR joe ON 127.0.0.1:", and that no dialog was shown. It then points the mailbox at an unused port and expects ESocketError plus "ERROR Connection refused" in the log.

Connection failures get rewritten in one place, a helper called from msRemotePOP1Error. For a refused connection it appends the host and the port. The port comes from the server string, or the client's default port when the string has none. It also says to check the Mailboxes page of the General settings and whether the server is running. For the "did not answer with TLS" message it suggests STARTTLS or writing the TLS port after the host name. I append only when the message has no colon yet, so a message that already carries detail is not extended twice, and anything else passes through unchanged. A table-driven test runs a closed port with no security, and a scripted plain POP3 server with SSL/TLS chosen. It checks both the thrown text and the "ERROR … FOR joe ON server" log line.

Rule hits are inflated for two reasons. Rows are judged as they arrive, and then msRemotePOP1InfoUpdated calls MarkForDeletion(-1), which judges every row again. A deletion also calls UpdateInfo to list what is left, which counts those rows once more. Rather than pull the re-judging out, since it still sets the marks, I suppress counting around it. Counting is off during the final MarkForDeletion(-1) and around the post-delete UpdateInfo, and judgeRows gets a countHits argument. In each case a Finally turns counting back on, to the previous state or, after the post-delete UpdateInfo, to on, so an exception cannot leave counting off. The test sets up one exception rule for friends.test and turns cbLaunch off so the deletion lists again. It expects hits of 1 and 2 after the first listing, the same after the deletion, and 1 and 4 after a fresh listing, because the subject-matched message is gone.

For the viewer, TfrmViewHeader gets a label for the parts that are not shown, hidden by default. It reads "Only the text of the first part is shown. N more parts: name (size bytes), …". Because a hostile message may carry thousands of parts, only the first five are named and the rest are summed up as "and K more". Control characters in names become spaces, and an empty name shows as "(no name)". The singular "part" is used when there is one.

The ViewRun fixture should record the label's caption only when it is visible. The multipart test adds a message with a text part and two base64 attachments. It expects the body "See the pictures.", the caption naming one.png at 3 bytes and two.pdf at 4 bytes, and an empty caption for the plain message viewed next, which shows the label resets between views.